Some messages have to report a long list, such as the files in a folder whose names cannot be read. Today the message box helpers only take a title and text, so the whole list would have to go into the body, and the box would grow huge. I want an information box that keeps the main text short and puts the list in a scrollable area the user can expand on request. When there is nothing to list, it should look like a plain information box. Tests must still see what was shown and be able to check the list.

The Tactiko::MessageBox header has question, information, warning and critical. Each takes a text and a title that defaults to programTitle(). In test mode every box is written to a log as "title|text", which takeLog() returns. None of them can hold a long list apart from the main text. I am adding an overload of information that takes a details string. Outside test mode it builds a QMessageBox with that string set as detailed text, so Qt supplies the "Show Details..." button and the scrollable area. I assume that empty details give no button, and I want to confirm that. Passing details as a parameter keeps callers at one call, so none of them has to build a QMessageBox of its own.

In the four-argument overload the title has no default. Otherwise a three-argument call would be ambiguous with the existing information. In test mode the box logs "title|text" as the others do and adds the details to a separate list. A new takeDetails() drains that list, in order, the way takeLog() drains the log. The test state gains that list. Tests should check both the log entry and the details that takeDetails() returns. I also re-indent the continuation lines of question.